Recording a clearance, miss or pass in the vertical-jump data dialog is handled by one long routine. It checks the selection, prepares the grid row, writes the mark, handles whole-height passes, confirms or reverts alive-group changes and shows the result, all in one place. It is hard to follow and risky to change. Please break it into clear steps without changing what officials see or what gets recorded.

Today CVerticalDataDlg::RecordAttempt validates the grid selection and handles everything after it in one body. It alerts on no selection, enforces one mark at a time under alive groups, and rejects column 0, an attempt cell whose earlier slot is empty, a clearance at a height already cleared, an eliminated athlete outside a jump-off and a slot after a clearance. It then appends a CMark when column 1 is empty and inserts the next height's row on a clearance outside a jump-off. It tracks locals like appended and insertedRow so an alive-group change can be taken back. I split it into stages: picking the attempt cell, preparing the row, writing a clearance or miss, writing a pass, confirming the alive-group change and showing the recorded attempt. The row, column, height, athlete and jump-off flag go in a small AttemptCell struct. The undo state (appended, insertedRow, slots set) goes in an AttemptUndo struct, so these stay values passed between stages and do not become new dialog members that outlive one call.

The early returns must stay in the same order. Checks that returned before still return false and stop RecordAttempt. The case where a row names a height past the athlete's marks comes after the possible append, so it belongs in PrepareAttemptRow. The setting of m_aliveAdvance, m_upNextDirty and m_attemptRecorded has to stay after the write and before the confirm. A test should check that each rejection path leaves the grid and marks unchanged. It should also check that cancelling an alive-group change removes the appended mark and the inserted row.